When a conversion run fails, the result carries only English text and a bare integer code. Callers such as the window and mavik-convert cannot tell which I/O step failed. A device error with errno 5 gets mistaken for "File access denied". Callers also cannot distinguish a missing table or bad block range from a file failure. Each failure should say what kind it was and, for file failures, the step, file and errno.

Today ConversionResult keeps Failed, ErrorText, ErrorFile and an int ErrorCode copied from IOError::Code(). RecordFailure flattens every exception into those fields. A caller that wants to word the failure has only that integer. Its meaning collides with the legacy message codes: EIO is 5, which reads as "File access denied". ENOSPC shows up as a bare "I/O error 28". An unloaded recode table is thrown as a plain runtime_error, so it is indistinguishable from any other failure.

I'd rather not reinterpret the int more cleverly. Instead I'll add a failure kind (File, TableNotLoaded, BlocksNotThere, Other) and keep the whole IOError in an optional, so the step and errno survive intact. ErrorText stays as the English fallback, and the first failure still wins. Callers that set ErrorCode must move to FileError, including the Russian notice tests. Tests should pin that each of several cases reports Kind File and the expected step and errno, with words like "cannot read: Input/output error": a full disk, a folder as input, a device error and a missing input. The device case must not read as access denied.